Test support for starting the game carries the same start-up steps in more than one place: the headless start helper and the text-fit test fixture. The steps are optionally writing config.ini, resetting App, running StartUpSteps and setting NoGame. The two copies can drift apart. Tests should share one start-up routine that works with either media back end. The headless path should keep its guard against exit during a failed start-up.

Today startGame in the headless helper writes config.ini when a config is given, resets App to a fresh AppState, calls StartUpSteps and then sets App.GameState to NoGame. The TextFit fixture's SetUp does the same four steps by hand. Any change to how a test starts up, such as another reset, has to be made in both places. I want one routine next to openBareMainWindow in the game-scene support, since that support already works with either back end. It takes an optional config that defaults to none. startGame keeps only what is headless-specific: the atexit guard and the startingUp flag around the call.

This drops startGame's direct use of ids and files, so those includes go. The game-scene support now needs shell and files instead. The order must stay the same: the file is written before App is reset, and NoGame is set after StartUpSteps. A test should check that starting with a config leaves the main window open and GameState at NoGame. Starting with no config should write no file.